Text drawn into exported imprints takes its glyph outlines from the preview's hinted font. Those shapes are snapped to the preview's pixels, so letters look distorted once scaled to the export size. The outlines also get rebuilt for every character, which makes text-heavy designs slow to export. Exported text should keep the font's true shapes, and repeated characters should not cost the full work again.

Right now drawTexts calls face.raw.pathForGlyph on every shaped glyph. face.raw is the hinted QRawFont that was built for the on-screen preview, so the outlines have been fitted to that pixel grid and they are wrong at any other scale. The work is also repeated for each occurrence of a glyph. I could change the hinting of face.raw itself. That would alter shaping and the preview, though, so I would rather ask for a second, unhinted raw font from the text layout code, through an outlineFont(face) helper. It will pass PreferNoHinting through rawFontFor, including the fallback path, and set the same pixel size as face.raw so that advances and ascent still match.

In InkSurface I keep a map from face.id to a struct holding that raw font and a QHash from glyph index to QPainterPath. glyphOutline fills it lazily and returns a copy of the path. The copy matters because drawTexts translates the path it gets. Empty paths, such as spaces, are cached like any other path and are still skipped by the existing isEmpty check. A test should check that the same glyph drawn twice gives identical ink, and that exported outlines do not depend on the preview's pixel size.